When a load holds several logs, an export can overwrite one of them. For example, the CSV export of the last log, pass.kss, is named pass.csv, and if pass.csv is itself one of the loaded logs it gets replaced and lost. Any log of the load should be protected from being overwritten, whether it is reached by a different spelling of its name or through a link, and the status line should say why nothing was written.

Today WriteExport builds the export name from state_.CurrentLogPath and refuses to write only when that name equals CurrentLogPath as a plain string. That protects the log the export is made from, but not the other logs in the file list. It also misses a second spelling of the same path and a symbolic link to it, so an earlier log named like the export is silently overwritten. I want to walk controls_.FileList and compare each entry against the export name by device and inode, through the IsSameFile helper next to WriteFileAtomically. String comparison would keep missing the other spellings and the links. An entry that doesn't exist yet can't match, which is what I want. I'll leave the old string check in place after the loop, since it still covers a log missing from the list.

The status text stays "not written: it would replace the log it is made from". A test should load pass.csv and then pass.kss, run the CSV export, and check that status. It should also check that pass.csv still holds its original content.